The tests for the playback engine that feed a wave file through a slow pipe repeat the same setup in several places. The two tests about a stalled file, one for stop and one for shutdown, each declare the same two data columns and the same two rows. Three tests read a wave file back into memory with the same open-and-read steps. The copies have already begun to drift. I want one shared definition of the slow-pipe cases and of reading a file's bytes, so both tests always cover the same pipes. Behaviour and coverage should stay exactly as they are.

Today `stopEndsThePlayWhereItsFileStalls_data` and `shutdownEndsTheWaitForASlowFile_data` each declare the `atOnce` and `perStep` columns and add the same two rows. The first row is "stalled before a byte" with zero and zero. The second is "trickling while it plays" with 44 + 22050 bytes at once and then 1000 bytes every 100 ms. The two copies already differ in the spacing before one comment, which is a sign of copy and paste. If someone later adds a pipe shape to one list, the other test quietly stops covering it. The point of having both tests is that stop and shutdown each end the wait for the same kinds of slow source, so the rows belong in one place.

I plan to move the rows into a static helper, `addSlowPipeRows`, that both `_data` slots call. `QTest::addColumn` and `QTest::newRow` act on whichever test's data is being built, so calling them from a helper inside a `_data` slot works the same as calling them inline. The helper has to sit above `private slots:`. Otherwise QtTest would treat it as a test function and run it on its own. The comments on the two columns move with it, and the row names stay the same so output and any filtering by row still match.

The second repetition is reading a file into memory. Three tests open a `QFile` on the wave they just wrote, check the open with `QVERIFY`, and call `readAll`. I want a small `bytesOf(path)` that returns the contents, or an empty `QByteArray` if the open fails. I am not putting the check inside the helper. `QVERIFY` returns from the function it appears in, so inside a helper it would abort only the helper and the test would carry on. Instead each test checks `!contents.isEmpty()` itself. That is slightly stricter than before: an empty file now fails as well as one that will not open. A wave from `writeWave` always has at least a header, so that should never trip on good data. An empty buffer handed to `SlowFifo` would make the test meaningless anyway.

The test with "before.wav" and a "slow.wav" whose pipe stalls 300 ms already keeps the bytes in `contents`, because it needs `contents.size()` to deliver the rest in one step. It only loses its `QFile` lines. The other two tests now also name the buffer `contents` and pass it to `SlowFifo`, so all three read the same way. Nothing else about the fixtures, ticks or timings changes.

Alongside this, `StopAwareFile` gains a `givesUpWaiting` member. It folds the two copies of "if a stop was requested, mark the file stalled and give up" in `readOnce` into one place. The `ScheduleTick` declaration also gets its continuation line re-indented. Neither changes behaviour, and neither needs anything from the test file.

Since this is a refactor, no new assertions are needed. What the tests must still show is that both data-driven tests run both slow-pipe rows under the same names with the same byte counts, and that a stop and a shutdown each end the wait in both cases. The third test should still see the first file play and then the slow one after its stall. Running the suite and comparing the list of row names with before is the check I care about.